The keyword-column deletion's "添加文件夹" and the command line's `delete-columns --folder` should take the same workbooks from a folder, and today nothing guarantees that. Lock files such as "~$book.xlsx" or ".~lock.book.xlsx#" get through the extension check and are listed as workbooks, which then fail. Folder scans should skip them. The list of kinds the deletion can rewrite should live in one place, so the dialogs, the folder scan and the error messages always agree.

Right now isKeywordWorkbookPath in this header is implemented against a fixed list of .xls, .xlsx and .xlsm, matched case-insensitively on the extension. The generic addFolder helper walks the folder with CollectFolderFiles and then drops whatever the predicate rejects. A lock file like "~$report.xlsx" still ends in ".xlsx", so it passes the check and lands in the list. Meanwhile deleteKeywordColumnsInFile keeps its own copy of the same extensions, in its check and in its message text. The CLI's folder mode would need a third copy, and they could drift apart. My plan is to have the document-kinds table mark which types are rewritable, and to move the real check into editing::isKeywordWorkbookPath: a rewritable kind, and no "~$…" or ".~lock.…#" name. This header's function then just forwards to it. I'll also declare collectKeywordWorkbooks(folder, port) here so the window and the CLI call the same walk. Once that exists, addFolder should take a collector rather than a predicate.

Tests should cover a few cases. Upper-case ".XLSM" has to be kept. Both lock-file forms, and a "~$" file with a two-character-shortened name, have to be dropped. Hidden sub-folders must not be entered, and links to folders must not be followed, just as CollectFolderFiles already behaves. The "只处理 …" message should list the kinds in the table's order. The CLI side still needs to be switched over to collectKeywordWorkbooks.